Three problems in the grid make the overview hard to read. When a merged block, such as a date spanning many result rows, starts above the top edge after scrolling, its text disappears, so the visible rows show no date. Ctrl+End stops at the last row read so far instead of the real last row while rows are still loading. Wide values like 99,999.9, long test names and bold headers can be cut off at some fonts. Merged text should stay visible, Ctrl+End should reach the true end, and these columns should show their full text.

Right now `paintBlock` draws a merged block's text in a rectangle that starts at the block's `top`, one `rowHeight(firstRow)` tall. Once the block's first row has scrolled above the viewport, `top` is negative and the text is drawn off screen, even though the block's lower rows are still visible. There is a second cause. A vertical scroll in `QTableView` moves the pixels already painted and repaints only the newly exposed strip. So even with correct placement, the text stays at its old position in the moved pixels and never reappears in the block's new first visible row.

For placement, I clamp the text's top to the viewport's top edge. The upper bound is `bottom - lineHeight`, so the text never runs into part of a row or past the block's last row. I keep `top` as the lower bound so an unscrolled block draws as before. The `std::max(top, ...)` guard keeps the bounds ordered when a block is shorter than one line. For the stale pixels, the simplest fix is to override `scrollContentsBy` and call `viewport()->update()` whenever `dy` is not zero. Tracking which blocks cross the edge would be fragile. Painting only compares neighbours for the rows on screen, so a full repaint costs little. Horizontal scrolls can keep the plain move.

For Ctrl+End, the base `moveCursor` goes to the last row the model has fetched. I override it so that for `MoveEnd` with Control, it calls `fetchMore` while `canFetchMore` says yes. The loop also stops when `rowCount` stops growing, so a model that keeps claiming more data cannot trap it. I show a `platform::BusyPointer` during the loop, since reading every row can take a while. If the row count changed, `updateGeometries` must run first, or the scroll range will not include the new rows. When there is no current index, the base class would jump to the first cell, so I return the last row in the first column that is shown, in visual order, skipping hidden columns.

For widths, `contentsWidth` measures in the plain font only, but cells can be bold and headers are bold. I'll add a public method, since the overview form probably needs to call it with its widest expected value and name. It takes the larger of the bold and plain advances plus `2 * TextMargin + 3`, compares that with the header's `sectionSizeHint`, and only ever widens the column. Hidden columns stay untouched so that zero-twip hiding still works. I also need the header declaration updated and its class comment reworded.

Tests should check three things. First, a row holding 99,999.9 and "Alkaline Phosphatase" fits its columns, and the bold headers fit, at the current font. Second, after stepping down into a long merged date block with the keyboard, the block still shows its date. Third, Ctrl+End over a model that is still fetching lands on the real last row.